A firmware package whose segments hold no bytes at all is refused only when it arrives as an empty raw image. A single-image container with an empty blob is still taken as valid, and the unit could be erased and flashed with nothing, leaving it without firmware. Any package with no bytes should be refused with "No valid firmware package is loaded."

Today `setDFUBinary` marks the package invalid when the raw binary is empty and logs a warning. So the empty-image case is caught there, at load time, and only on that path. A package built any other way, such as a container with one segment whose data is empty, keeps `valid` set and gets past the `firmwarePackage.valid` check in `updateKestalStep`. The real condition that matters is "nothing to write", not how the package was loaded. So I move the check to the one place every package goes through before flashing: `updateKestalStep` now aborts with `NoPackageText` when the package is invalid or its `totalSize()` is zero. With that in place, `setDFUBinary` can simply set `valid = true` and drop its special case and warning. Other loaders probably need no change, but that still needs a look.

For tests, `packageOfKind` gains an "empty container" kind: a `singleImage` whose first segment's data is cleared. I add a row to `refusedBeforeAnythingIsSent` that expects the no-package text. The existing "empty raw image" row must still pass through the new path.